Pairing with a register sometimes reports the wrong outcome. The connector can delete its command file before it has finished writing the answer, so the department step may read an empty or half-written answer and misjudge it. A refusal is then taken as success, or the other way round. Separately, a connector that writes its answers in UTF-8 instead of the legacy code page probably has its refusals go unrecognised. Pairing should report what the register actually answered in both cases. A wrong "paired" or "refused" leaves the user with a register that does not work, or with a false error.

As I understand the pairing action, it writes KestroCmd and waits for the connector to consume it, which means the file disappears. It then reads KestroOk for the department answer. The consumption wait only watches the command file. The connector may delete that file while KestroOk is still empty and only write the real answer later. The pairing then judges whatever is there at that moment. The waits are being extended with a command-answer wait. It keeps waiting, within the same shared budget, until the answer's first line ends. If there is no answer file at all, it returns at once. A first line that is still unterminated when the budget runs out counts as a time-out, not as an answer. The pairing action has to use that wait after consumption instead of reading straight away. I still need to check exactly where the department step reads the answer.

I want this tested end to end, not only in the waits test. The simulator is told through KESTROCON_LATE_COMMAND_ANSWER_MS=300 to answer 0.3 s after deleting the command. That is well inside the window after which an answer without a line break would be taken as it stands, so only a genuine completeness wait passes. Both outcomes need covering. With --fail-departments the result must be DepartmentsRefused and the second log line must contain "Departman bilgileri alınamadı". Without it the result must be Paired and the line must contain "Departmanlar alındı". Exactly two log lines are expected. A hurried read that finds nothing must not be read as success.

The second test covers encoding. KESTROCON_ANSWER_UTF8=1 makes the simulator answer in UTF-8. The refusal texts contain Turkish letters, so if they are decoded only in the legacy code page they probably never match. The test runs two cases. With --refuse-pairing it expects PairingRefused and one log line. With --fail-departments it expects DepartmentsRefused and two log lines. In both tests each case runs under SCOPED_TRACE and ends with KillConnector, so one run's connector cannot affect the next.